The helper that trims blanks and control characters from both ends of text is declared in the title-cleanup header, yet the grab thread and page cutter use it on links and page fields that have nothing to do with titles. Make it a general text utility, separate from title cleanup, so those callers stop depending on title-cleanup code.

Right now trimControls sits in the title cleanup source and header. It skips characters whose code is 32 or less from the front and the back and returns the middle. cleanTitle uses it, but so do the grab thread, on the link, and the page cutter, on the title, likes, views and stream address. Those two include the title cleanup header only for this function. I'm moving it into a small ASCII text module, intake/ascii_text.h, and naming it trimBlanksAndControls. The old name hid the fact that a plain space is trimmed too. Title cleanup will include the new header and call it from cleanTitle.

The behaviour should not change. Codes 0 to 32 are trimmed, a no-break space is kept, and empty or all-blank input becomes an empty string. The grab thread and page cutter switch their include and their calls. The trim test currently in the title cleanup tests moves to a test for the new module, with the same cases: mixed \r\n\t and \x01 around text, an empty string, an all-blank string, and U+00A0 left in place.